When an upload's last file ends, the unit reports the end (for example panel 1 shows "File /c.bin written") before the session treats the upload as over. If the user clicks "Exit" at that moment, the app asks "Stop the upload?" even though nothing is left to stop. Clicking "Exit" as the last file of an SD batch ends should end the session without a question, and the batch's outcome should still be reported. Before the last file, "Exit" should still ask.

Right now `fileWritten` and `fileError` call `events().fileEnded` and `showTransferStatus` first, and only afterwards reset `sdFile`, update the batch lists and restore `rq().state`. A listener reacting to that end, such as an "Exit" click handled while the status is being shown, still sees `s.upload` set and asks whether to stop an upload that has already finished. The order is the cause, so I will do the bookkeeping first and tell the end last.

The fix is to put all the session's bookkeeping before the telling. For the last file of the batch, `s.upload` also has to be reset first. I will add a small `endIfLast` helper that resets it when `batchIndex >= batchList.size() - 1`. For earlier files the upload really is still under way, so "Exit" should keep asking, and its stop should report what was written and what was not started. That is why I don't reset it unconditionally. In `fileError`, `failReason` is cleared before the event now fires, so I capture it in a local `why` first and use it for both the failure list and `fileEnded`. The image upload path needs the same reordering in its `finish`. It should also drop `s.upload` as soon as no more blocks will go out, and its written and error states should run at once, so nothing slips in between.

A test should click "Exit" while panel 1 shows the last file's end, for both a written and a refused last frame, in both image and SD uploads. It should check that no question appears, that the session ends, and that the batch outcome is still shown. It should also click "Exit" after a file before the last and check that the question still appears and the stop report lists the files correctly.